Paths that look like a remote location but carry no known location class, such as "FTP://user@host/a.txt" with the scheme in capitals or "dir/ftp://host/a.txt", are taken as local names. Opening or making folders with them can create local folders called "FTP:". Such paths should be refused as invalid names. A failed FTP connection should report its own code and leave no slot behind.

In FZOpen the result is picked by location class. The chain starts with locSftp and goes on through locScp and the others, so a path classed as locNone is never caught there and probably falls through to the plain local-file open. For "FTP://…" or a scheme mark partway down a path, that means a local name with a colon in it, and folders named "FTP:" in the current directory. I'll test for locNone first and return errInvalidName. A locNone path carries a scheme mark this layer does not serve, so there is nothing sensible to open, and refusing it is better than guessing a handler from a case-folded scheme. FZMakeFolderPath needs the same refusal. I still need to check whether it shares the classification or needs its own guard.

In the test I add both paths to the existing table for twGenAccess and twReadAccess, expecting errInvalidName and FZNoSlot. I then switch the working directory to the temp dir, call FZMakeFolderPath("FTP://host/dir/"), check that no "FTP:" entry appears, and restore the old directory. I also want to pin down how a failing connection behaves. With the fake FTP handler's connectResult set to 10061, FZOpen should return 10061 itself, not a file-open error. The slot should end as FZNoSlot, and the handler should see exactly one release. The final slot listing must still read "No open files!".